The control panel misbehaves in two ways. While an analysis pass is running, the window freezes on each panel refresh, because the refresh waits for the analysis to finish before it can show anything. The segment length and distance fields stall along with it, even though they do not depend on the analysis at all. Separately, when writing the fibula surface STL fails, the panel still switches the display to surface mode and clears the node and line checkboxes, so the view shows a surface that was never produced. The refresh should stay responsive, and a failed export should leave the display as it was.

`UpdatePanel` currently takes `m_doc.m_analysisLock` with a blocking `Lock` and holds it for the rest of the function. That covers computing the six lengths from `m_cutPoints`, formatting them, pushing them into the edit controls, building the analysis report, and setting the analysis text. If an analysis pass holds the lock on another thread, the UI thread sits inside this refresh until the pass ends. The window stalls, and the length fields, which never needed the analysis data, stall with it.

The cut points and the fibula centre line lookup are only written on the UI thread. That is my understanding, and I will keep it as a comment so the assumption is visible, though it is worth one more check of the writers of `m_cutPoints`. Given that, the length block can run with no lock at all. I'll compute it first and flatten it a little: build an array of the six values, using 0 for the third segment's length and distance when there are only two segments, and keep the `da` distance at 0 unless `m_pFibulaCentreLine` is set. The values still go out through `platform::FormatC("%.1f", ...)` into the same strings and control IDs, in the same order as today.

Only the report part actually reads analysis results. For that I'll use a `std::unique_lock` on the document's mutex type with `std::try_to_lock` rather than blocking. The existing `Lock` wrapper probably cannot try, so it gets replaced here. If the lock is busy, the function returns and the report is picked up on a later refresh. That is acceptable because the text only changes once the pass finishes anyway. Making the analysis thread post its results instead would be a larger change than this needs. When the lock is held and `m_analysisReport` is empty while `m_meanError` is positive, the report is built under the lock as before. After copying it into `m_strAnalysis`, I release the lock before calling `SetText`, so no control call runs while the analysis is shut out. `m_strAnalysis` is our own copy, so reading it after the unlock is fine.

`ExportFibulaSurface` calls `ShowExportResult` and then, whatever the result, runs `DoDataExchange(true)`. It clears `m_bCheckNode` and `m_bCheckLine`, sets `m_bShowSurface`, drops `m_selectedPlaneHandle`, marks the view changed, and finally returns `result.ok`. On failure that switches the display to a surface that does not exist. The fix is to return false right after `ShowExportResult` when `!result.ok`, and return true at the end. The user still sees the error message, but the checkboxes and view flags stay as they were.

Callers depend on the return value. The guide export appears to re-run the fibula export when no surface exists, so it probably relies on true meaning "surface written". That meaning is unchanged, since the boolean returned is the same as before for both outcomes. `OnGenerateFibulaSurface` ignores the result, which is fine.

Tests should pin down both halves of the export behaviour. A failing `IDC_BTN_FIBULA_STL` must leave `m_bShowNodes` and the node checkbox untouched. A successful guide export that brings the fibula surface along must still turn off nodes and turn on the surface checkbox, and the recorded service calls should show the expected sequence. For `UpdatePanel`, it would be worth checking that the length fields are filled even while the analysis lock is held elsewhere, and that the analysis text appears once the lock frees up.